On zero-order data, with the substrate far above Km, the free fit can report Km at 0 even where the noise makes the sum-of-squares profile over Km turn just above 0. There is then a lower point short of the limit that the fit never finds, so the reported value and the one-sided bound come from the wrong place. The fit should end at the profile's true lowest point, whether that is on the limit or just off it. A released constant should also not walk endlessly back toward either limit. Both matter for first-order and zero-order curves alike.

Today `levenberg_marquardt` retries each constant held at a limit. It moves the constant to `to`: `LIMIT_TRY * largest_s0` going up, or `released(m, j)` going down. It frees the constant and descends again. For an affinity it first asks `heads_for_limit`, which linearises at the release point, takes one undamped Gauss–Newton step, and skips the retry if the step's component for j points back at the limit. The idea was that a Michaelis constant's valley runs one way. Only the upper side carries a `Watch`: a ceiling of `RUN_OFF * largest_s0`. A lower release has `watch.j = -1` and nothing stops it.

The one-way assumption is false for zero order. The profile can keep falling below the release point and then rise again just before 0. At the release point the step still heads for 0, so `heads_for_limit` throws the retry away, and the optimum between 0 and the release point is never reached. One local step says nothing about a turn that lies further down the valley. So I drop the test and always try the release, for affinities as for divisors. The descent itself then decides whether the constant turns or walks back.

Always descending needs a cut-off on both sides. Otherwise a lower release that really does head for 0 crawls down a flat valley for many iterations. I give `Watch` a `floor`, set to `smallest_s0(m) / RUN_OFF` on the lower side, with the ceiling `INFINITE`. The upper side keeps its ceiling, with floor 0.0. `smallest_s0` probably already exists beside `largest_s0`; that needs a look. The break in `descend_from`, and the rejection after it, are written as the negation of "inside [floor, ceiling]". That way a NaN coordinate also counts as having run off. Since `watch.j` is now always j, the `upper &&` guard on the rejection goes. Beyond the watch, the limit stands because the curves differ from it by a negligible amount. In the other file `RUN_OFF` grows from 1e6 to 1e9, so that margin becomes a billionth of any rate.

Releasing upward has a further snag. On first-order curves the data fix only Vmax/Km. Moving Km from a huge held value down to `LIMIT_TRY * largest_s0` while keeping Vmax leaves a start far off the valley floor. Then the descent may fail, or look worse than the limit for no good reason. So for an affinity released upward I find its group's maximal rate with `maximal_rate`. It returns -1 for non-affinities or where no MAXIMAL_RATE constant exists, and it uses `std::max(p.group, 0)` for the group index. I scale that rate by `to / from[j]` before overwriting `from[j]`, because the order matters. I do this only when the rate is free and finite (`with_rate`), so a held or infinite rate is never multiplied.

Edge cases: a divisor has no maximal rate and is released as before, only now with a floor too. An upward release where the rate is not free keeps the old starting point. The comparison `again.at.rss < fit.at.rss` still decides whether the release is kept. The `at_limit` carry-over is unchanged. With more descents the fit can stop short more often. The other file adds a `not_converged` warning so that such a fit says its constants are the best point found.

The zero-order test should pin the result to the lowest point of the profile over Km. It checks that the fit's sum of squares is no larger than the profile at 0, at half the fitted Km, and at twice it. The bound on `km.value` relative to `km.high` loosens to 0.2, because Km may now sit just above 0. The first-order half should still show Km and Vmax growing together without end.